Two things go wrong with billboards. Giving a billboard a new named image while another node is under construction clamps the texture addressing of the wrong node: it should clamp the billboard, not the node being built. Also, setting a billboard's material to the material it already has destroys that material, so the billboard loses it. Both break billboard rendering in ordinary use.

QxBillboardSetImage with a name swaps in a new material, and it also sets the stage address mode to clamp. I think the clamp goes through the current node, probably handle 0 or g_nodeUnderConstruction, instead of the billboard's own handle. Normally those are the same node, so the problem stays hidden. Once a caller has QxNodeBegin(QX_NODE_GROUP) open, though, the group gets the change and the billboard keeps whatever QxNodeSetRenderOption(node, 10, 1) gave it. The fix is to resolve the billboard handle and write options.stageAddress[0] there, and to leave the open node untouched.

QxNodeSetMaterial for a billboard destroys the billboard's material and then takes `to`, with 0 meaning none. When `to` is that same material, the destroy frees it, and the billboard ends up with a dangling material or none. The call should keep the material when `from`'s target already equals `to`, and only destroy when the material really changes. The test pins down several things. The billboard's stageAddress[0] becomes 2. QxNodeResolve(0) still reports 1. g_materials.live stays at 1 after the swap. Reassigning the billboard's own material with from -2 keeps a non-null material whose texture is still "dust". The test should close the group with QxNodeCreate(0) before going on.